The context menu code reaches into the application's globals just to get the anchor block for its window-validity check. That ties the menu module to the app layer. It should work from the client window alone, so it can stand on its own and be reused elsewhere.

ShowContextMenu caches a menu handle in contextMenu. It reloads the menu with WinLoadMenu when the handle is zero, is no longer a window, or is owned by a window other than client. The validity test calls WinIsWindow(anchorBlock, contextMenu), and anchorBlock comes from app/globals.h. That include is the module's only link to the application globals. Passing the anchor block in as a parameter would spread through every caller. The client window is already at hand, so I'd rather ask it for its anchor block.

The API layer gets WinQueryAnchorBlock, declared beside WinIsWindow. It returns kAnchorBlock when WinIsWindow(kAnchorBlock, hwnd) holds, else 0. Like WinIsWindow it is not traced, because it only asks. If client is not a window, the hab is 0, and I need to check what WinIsWindow then does with contextMenu. Probably the handle reads as invalid and the menu is reloaded. After that I can drop the globals include. A test should check that a cached menu survives a second call with the same client and is reloaded for a different owner.